The benchmarks measure adding records to the logging list but not turning one record into its log-file line, which the writer does for every entry. That cost should be measurable, so that work on the line-formatting path can be judged by numbers rather than by guesswork.

In TLoggingData::GetAsString the timestamp is built piece by piece: AppendPadded pushes each digit into the QString one character at a time, with separators appended in between, and the PID and TID go through QString::number. I plan to replace that with a helper that fills a small char16_t buffer and appends the whole head in one step. The output format must not change: the same zero-padded date and time fields, then "Z", a tab, "[PID:…;TID:…]", and a trailing tab.

For that work to mean anything I need a benchmark of the writer's path. I add BM_LoggingDataGetAsString, which builds one record through TLoggingDataList::Add with a realistic sender, a text containing quotes and paths, and an empty trace file, then calls GetAsString in a loop with DoNotOptimize on the result. The benchmark measures speed, not correctness. A separate test should check that the line's text is unchanged, especially the padding. Year padding is worth checking: the old code clamped a negative value to 0, and the new code clamps the year with std::max.